Closing a measurement window rewrites the settings file several times over. The BTPS panel, the shown parameters, the unit system, the rhinomanometry algorithm and the equation set each get their own write. Printing and previewing also rewrite the print options once per key. Each of these actions should replace the settings file once, and the file should end up byte for byte what the separate writes left. This means fewer replacements of a file the user may also edit by hand, and nothing lost that the acquisition stop wrote.

Today `TMeasureCore::WriteUnitConstans` opens a `TProfile` on "Unit of Measurement" and flushes it on its own. The window's destructor calls `WriteParmsStruct` against the ini file directly. The BTPS panel, the predicted algorithm and probably the rhino settings and parameter list each write through their own profile as their objects are torn down. That means one file replacement per writer. `TProfileBatch` already gives one read and one commit and lets me switch sections with `In()`. So `TMeasure::DestroyObjects` can open one batch after the acquisition stops, hand it to each writer, and commit once.

In the core I add a closing writer that takes the batch. It keeps the order the destructors used, so a fresh file's sections come out as before. I use `std::exchange` on `UnitRead` and `Rhino.SettingsRead` so nothing writes twice if a destructor path still runs. It also forwards to `ParamList` when one exists. The predicted algorithm needs the same rule in both its batch and its direct writers, so I factor that rule out. Tests should count the renames: exactly one per close, one per preview, one per print, none for a save. They should also check that a multi-section batch matches the one-at-a-time result, including a section named in another spelling.